When the user chooses Paste from the edit's right-click menu, the text should be taken as the user's own input: cut to the typed limit and pasted once. Today that only holds when Qt binds the menu's Paste by signal and slot names. In newer Qt versions, which bind it by pointers, the paste bypasses the limit or is not treated as the user's.

Right now contextMenuEvent walks the menu's actions and calls the name-based disconnect(action, SIGNAL(triggered()), this, SLOT(paste())) on each. When that succeeds, it reconnects the action to a lambda that sets m_userInput through a QScopedValueRollback and then calls paste(). This covers Qt 6.4, which makes the connection by names. A name-based disconnect only undoes a name-based connect, though. When Qt connects by pointers, the disconnect fails, the action is skipped, and the plain paste() runs outside user input. I can't simply switch to the pointer form, because then I would miss the name-based case instead.

So I'll find the Paste action myself, either by its objectName "edit-paste" or by its text before the tab matching QLineEdit::tr("&Paste"). Then I disconnect triggered from this with no slot named, which removes the binding whichever way it was made, and I attach the lambda. I'll move this into a public takeMenuPaste(QMenu*) so a test can build a menu both ways. With a limit of 3, text "12", the cursor at 1 and the clipboard holding "345", the result must be "132", so the paste is limited and happens once.